Every test file keeps its own copy of the same elapsed-milliseconds helper and its own polling wait, with small differences in return type, poll interval and time limit. In this file, `Eventually` also gives up after only 5 seconds. The helpers should live in one shared place with one generous limit, so slow machines don't cause spurious failures.

Right now this file defines its own `ElapsedMs`, which casts a steady_clock duration to `long`. It also has an `Eventually(condition, limit_ms = 5000)` that polls every millisecond and returns false once the limit passes. The other test files carry near-copies: one returns `long long`, and one `WaitUntil` polls every 5 ms. I want all of them to use the shared `kvx_test` support. A using-declaration for `ElapsedMs` keeps every call site unchanged, so I avoid renaming across the file. `Eventually` stays as a thin wrapper over `kvx_test::WaitUntil` with a 30000 ms limit. That limit is meant as a hang guard, not a timing assertion: a condition that should eventually hold only costs the full wait when the test is already failing.

Dropping the `limit_ms` parameter means I must check that no caller here passes an explicit limit. I also need to confirm that the shared header is reachable from this file's includes. The poll interval becomes whatever the shared `WaitUntil` uses, which probably doesn't matter for these tests. A check of the shared helpers should pin down that `WaitUntil` returns true at once when the condition already holds and false after the timeout, and that `ElapsedMs` stays non-negative and roughly tracks sleeps.